The guard-depth counter is meant to be looked up once per scope entry, but GCC and Clang still recompute the thread-local's address when the scope exits. In dlopen-loaded modules, each extra lookup is a dynamic-loader call. Entry and exit should share a single lookup.

Right now DepthScope holds a reference to the thread-local guard_depth, increments it in the constructor, and decrements it in the destructor. The comment says this is so the counter is looked up once. In practice GCC and Clang regard a thread-local's address as cheap to rematerialize. Rather than keeping the reference alive across the guarded region, they drop it and look the address up again in the destructor. In a module loaded with dlopen, that second lookup is another call into the dynamic loader.

I'll store a plain pointer and pass it through an empty asm statement with a "+r" constraint. That makes it an opaque value the compiler cannot recompute, so it has to keep it. The asm stays behind __GNUC__ so other compilers still build. The member changes from reference to pointer. A useful check is the generated code for a dlopen build: the destructor path should make no second TLS lookup, and depth should still balance.